Opening a LAS point cloud today gives no say over which point classes count as ground, so vegetation and other returns end up in the surface. Loading a .las file should first ask which classes to keep. Cancel should load nothing. Afterwards the status bar should report how many points were read, how many the class filter selected, and how many were kept.

Right now the main window header holds a lazily created SkipLinesDialog, reached through skipLinesDialog() and kept in a QPointer member, m_skipLinesDialog. Nothing like that exists for LAS loads, so loadChosenFile has no place to ask the user about classes. I'm copying that pattern. I forward-declare LasClassDialog, add a lasClassDialog() accessor, and keep a QPointer<LasClassDialog> m_lasClassDialog. The dialog is built once, remembers the last classes typed, and the QPointer handles it if it gets destroyed. Building a fresh dialog on every load would lose that memory, and putting class choice inside the skip dialog would tangle text and LAS options together.

The .cpp also has to change. The open filter needs to accept *.las. The LAS branch of the load has to show the modal dialog, turn its classes text into load options, and set the status message. The test loads a 25-point cloud with class "2" entered and expects one modal, 20 points, and the exact status text. Cancelling a second load must leave those 20 points in place.